The next automatic clean's time in the settings shows seconds (in the C locale it reads "12/10/26 13:00:00"), which is noise for something scheduled to the minute. It should show the locale's usual date and time, but only to the minute, whatever the locale's time format looks like.

Today `SettingsPlan::nextCleanText` prints the locale's full date and time, the same text as `Text::dateTime`, so it carries seconds. I don't want to hard-code "%H:%M". That would throw away a locale's 12-hour clock, its separators and any zone it shows. Trimming ":00" off the finished string is fragile too. So I'll take the locale's time format and shorten it with a `Text::withoutSeconds` helper. The helper drops the seconds conversion together with what ties it to the minutes: the separator before it, like ":" or ".", or a unit suffix after it, like 秒 in "%H時%M分%S秒".

Some conversions imply seconds. `%T` becomes "%H:%M" and `%r` becomes "%I:%M %p". `%R` already has none and stays as it is. Anything after the seconds, such as " %Z" or " %p", has to survive. An empty format stays empty. The match must work on bytes, so multibyte suffixes don't depend on the process's character locale. Tests should pin each of these cases, and `nextCleanText` should read "12/10/26 13:00" in "C".